When a background job finishes, its result is handed back to the owning object's thread through an ad-hoc callback posted from the job thread. Other code and tests cannot observe or intercept that hand-off. Results should arrive as a proper queued notification that copies its data across threads. Results from stale generations must still be dropped.

Today `run` snapshots `m_generation` and starts the work on `m_runner`. Unless a stop was requested, it calls `QMetaObject::invokeMethod` on `this` with a queued lambda that captures `this`, the generation, `done` and the shared result. On the object's thread that lambda compares the generation against `m_generation` and calls `done`. It works, but the delivery is an anonymous functor. Nothing can connect to it or watch it. I want the job thread to emit a signal carrying the generation and a self-contained `std::function<void()>` that runs `done` on the moved result. A queued connection copies those arguments, so the only state left shared between threads is the result's reference count. The generation check moves into a private handler, `deliverResult`, that runs on the object's thread.

This also means switching the generation to `quint64` so the signal argument is a Qt type. Elsewhere I need to connect `resultReady` to `deliverResult` with `Qt::QueuedConnection` in the constructor and implement the handler. `std::function<void()>` probably needs to be registered as a metatype for queued delivery, which still needs a look. A test should check two things: that a result produced after `stopAll` or a generation bump never reaches `done`, and that a current one does, on the object's thread.